On Linux and macOS, the install log says nothing about what an install does to the disk. Files opened for writing or appending, temporary files, folders created, and files or folders copied, moved, deleted or removed leave no trace, so a failed or surprising install cannot be followed afterwards. Each such change should appear in the log with the real host path, whether it worked, and why it failed. Text that is already UTF-8, such as lines from a UTF-8 script or names the system returns, currently comes out garbled when converted and should pass through unchanged.

Today every public file operation in this layer does its work and returns. `platFileOpen`, `platCreateTempFile`, `platCreateDir`, `platDeleteFile`, `platRemoveDir`, `platRemoveLink`, `platCopyFile`, `platMoveFile` and the tree-walk variants all work this way. None of them reports anything to the install log. Separately, `toUtf8` treats every byte from 0x80 up as Windows-1252: it maps 0x80–0x9F through its table and widens the rest. A UTF-8 name therefore turns into two to four mojibake characters per character. That is fine for old ANSI scripts but wrong for UTF-8 scripts and for names that come from the filesystem.

For the log, I rename each implementation to a static `unlogged…` function and add public wrappers at the end of the file that call it and then `logChange`. Putting a log call inside each body would also work, but those bodies have many early returns. The wrappers give one place per operation and keep the bodies untouched. The other platform files get the same split, so every back end logs the same events.

The path I log is `hostPath(...)`, the name the user actually sees on disk. For deletes, removals and moves I compute it before the operation and only when `logEnabled()` is true, so disabled logging does not pay for the conversion. `platFileOpen` logs only modes that start with 'w' or 'a'. `platCreateTempFile` logs the created path on success and the directory on failure. `platCreateDir` skips the log when the result is 1, which probably means the folder was already there.

Tree operations work on file descriptors, not names, so there is nothing to log as a path. I give `PlatTreeDir` a `path` string used only for display and never opened. `platTreeOpen` seeds it with the host path, and `openTreeDir` now takes the shown path. `treeChild` joins a name to it without doubling a trailing slash. `platTreeMakeSub` needs care: `mkdirat` failing with EEXIST is not an event, so it logs "folder created" as a success only when the call succeeded. On any other error it logs the failure before working out the status.

For `toUtf8`, I want to pass through any complete, valid UTF-8 sequence and keep the 1252 conversion for everything else. `utf8SequenceAt` accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF), then checks the remaining continuation bytes. It never reads past the terminator: a NUL fails the second-byte range check or the continuation mask, and it returns before looking further. The cost is ambiguity. A 1252 text that happens to form a valid sequence, such as "Ã©", will now display as "é". That pairing is rare in real text, so I accept it. On POSIX, `platTextFromUtf8` is the identity, since the host already speaks UTF-8. Windows converts to the ANSI code page instead.

Tests should cover:
- `toUtf8` on plain 1252 high bytes, including 0x80–0x9F.
- Well-formed two-, three- and four-byte sequences.
- Overlong, surrogate and out-of-range forms, each falling back to per-byte conversion.
- A sequence cut short by the end of the string.

On the log side, tests should check the entries for each operation, both success and failure with the failure text. They should also check that `platTreeMakeSub` on an existing folder writes no entry, and that tree paths join with exactly one slash.